The dashboard's hidden save (Button6) writes the trace to logdiag.txt in the working folder. If that name is already taken by a FIFO, a device, a socket or a folder, the save should not open it or replace it. It should refuse with a message that names the file. Today this case is not tested. A FIFO could block the save, and a device or folder could be clobbered or written into. This needs to be pinned down next to the tests for the other export paths.

The dashboard tests already check that Button6Click writes the Memo6 trace into logdiag.txt in the current folder. Nothing checks what happens when that name is something other than a regular file. The run export and the curve export are getting the same protection, with the same expected refusal text built by NotRegularFileRefusal. I want the hidden save held to that contract too. For each SpecialFileKind I try to create the node, and I skip any kind this environment cannot make. I record the node's identity with NodeOf. I then switch the current folder to the test folder, because the hidden save resolves its target against the working directory. A FifoGuard wraps the click. If the save opens a FIFO, the guard fires instead of the test hanging.

The test pins down four things. The guard never fires. Exactly one message appears, the refusal for the path as the save sees it, built from QDir::currentPath(). The node is unchanged afterwards. The previous working folder is restored after the guard check and before the message and node checks. Since one test loops over every kind, I clear dialogs.messages at the start of each pass, and I remove the node at the end with rmdir, falling back to QFile::remove. SCOPED_TRACE names the kind whenever an assertion fails. I use a loop rather than a parameterised suite so the change stays small inside the existing fixture. I still need to check that the save path itself checks the file type before it opens anything.